The General preferences have no way to choose whether the vault locks along with the desktop session, that is, when the screen locks or the computer is about to sleep. Add a checkbox for it. It should be on until the user turns it off, and the app should read the setting the same way the checkbox does.

Today the General pane builds three checkboxes with settingCheckBox. Each one reads its entry as Settings::value(key) != 0, so a key that was never stored shows as off. That default is wrong for a lock that should protect users out of the box. The shared helper is the place to fix it: it can take a never-stored default, and a settingIsOn function can carry the same rule, so the checkbox and the app never disagree. My other option was to write the key as 1 on first launch. I rejected it because it touches storage for users who never open Preferences, and it would blur "never stored" with "chosen".

The General pane keeps the default in one file-local constant. It also exposes a static lockWithDesktopSession() that AppDelegate's session watch can call. The cases to cover are: a key that is absent, a stored 0, a stored 1, and another number, which should read as on. The pane gets a fourth checkbox, so the window height grows. Tests should check that a fresh pane shows only checkBox4 checked. They should also check that each click stores 0 or 1 at once, and that the static read follows the stored value.